The onset analyser's tuning values are scattered through its source. Frame timing, pyramid sizes, band crossovers, floor levels, onset thresholds, merge reach, column regions and budgets, buffer reserves and the flush length all sit as constants next to the code that uses them, and a few are bare literals. That makes the analysis hard to review or retune as a whole. Nobody can see every knob in one place, or change one without searching the file. Gather every tuning value into one shared place with its explanation, leave the analysis behaviour exactly as it is, and give the literals and vague names clear names.

Right now the analyser defines its constants inline, section by section. The time line has hopSamples, fftSize, pyramidLevels, framedLevels and lookBackFrames. The pyramid has feedChunk, sampleLimit and halfBandReach. The bands have crossoverHz, the delay seconds and the band-width limits. The floors have silencePower and the floor ratios, and then come the onset thresholds, the moment parameters and the Region table for columns. A few stragglers sit farther down: mostNearby is local to decideMoments, spreadStride is defined near the FFTW setup, and flushSeconds sits just above finish(). The state's power array is sized with a literal 2, and the vector reserves use 2048, 256 and 1024. Retuning means hunting through a thousand-line file, and the numbers cannot be seen together.

I'll move every tuning constant, with its explanatory comment, into a new header that the analysis includes. That covers the Region struct and table, the derived frame counts such as smoothHalf, apartFrames and maxDelayFrames, and the seconds() and framesOf() helpers they rely on. The static_assert tying floorAheadSeconds to rawFrames goes with them. Behaviour must not change, so every value moves verbatim. The helpers that are really logic stay here: keptLevel, keptSlot, levelKept and the layout code. The static_asserts about halfBandReach and maxAnalysisChannels stay too, because they guard decimate() and feed() in this file. spreadColumns and firstPromptColumn also stay, since they are static consts computed through frequencyColumn at runtime.

Two names get sharper. merge is a frame count but reads like a verb, so it becomes mergeFrames. I'll rename it at every use: the prompt test in formMoments, the assignable bounds in formMoments and completeMoments, the nearest-moment search, updateHorizon and firstPromptColumn. Inside the header, smoothHalf, apartFrames and freshEarly/freshLateCap must now be written from mergeFrames. Next, the literal 2 in power's first dimension becomes keptLevels, which keptSlot's mapping of levels 0 and 2 onto slots 0 and 1 implies. Last, the three reserve sizes get names, so all the memory tuning sits with the rest.

Moving things out of a .cpp into a header carries a few risks. Constexpr at namespace scope has internal linkage, which is fine, but the helpers need to be inline or static in the header. Everything the header reads must be declared before it: analysisRateHz, lowestColumnHz, highestColumnHz and maxAnalysisChannels probably come from the analysis header, so the new header should include that itself. Names like merge, regions or seconds could collide with other includers, so I need to check who else pulls this header in and perhaps wrap it in a namespace. mostNearby was function-local and becomes file-level, so I have to confirm nothing shadows it.

Another way would be to gather the constants at the top of this same file. That gives the single place to look, but it keeps the numbers tied to the implementation, and tests or tools can't read them without copying. A header shares them.

No output should change, so the test is regression against what the analyser gives today. Run fixed audio through it and compare the onset frames, their columns and the horizon bounds exactly against recordings from the current code. A build check matters too: the header should compile on its own, including the static_asserts it carries. It is also worth confirming keptLevels equals the number of levels keptLevel accepts, and maybe adding a static_assert that keptSlot stays below it.